The transport test fixture that spawns a peer process carries avoidable boilerplate. It keeps the peer behind a raw pointer that it news and deletes by hand, defines its static members out of class, and builds the peer's executable path from the directory plus a hardcoded file name. This should be tidied so the fixture reads simply, with the same behaviour and no leak-prone manual lifetime.

Today TransportProcesses allocates a ChildProc with new in SetUpTestSuite, calls Start and WaitFor on it to read back the peer's window handle, and in TearDownTestSuite posts WM_CLOSE, stops the child and deletes it. The statics hParent_, hPeer_ and peer_ are declared in the class and defined again just after it. The path passed to Start is ExeDir() with "\\infodriver_transport_tests.exe" appended, so the peer binary's name is repeated in the fixture. That probably exists to relaunch this very binary in child mode, which ExePath() states directly and without the name.

I'm making the members static inline, which drops the out-of-class definitions. peer_ becomes an object rather than a pointer, so its calls switch from -> to . and the new/delete pair goes away. This relies on ChildProc being default-constructible and safe to construct before Start is called; I still need to check that. The fixture still calls Stop explicitly in teardown, so the point at which the child is shut down stays the same. SetUp's assertion message still reads Error() when the peer fails to start, and that must still work on an object whose Start failed. No test needs adding. The existing TransportProcesses tests should still pass, which shows the peer still launches from ExePath() and reports "ready ".